The CLI test harness runs the calculator binary directly, so when the project is cross-compiled the tests cannot run the target binary on the build host. The tests should be able to run the binary through an optional emulator or wrapper command set at build time, and behave as before when none is set. The harness should also build cleanly with g++ 12 in optimised builds, with no spurious warnings.

Right now RunCalc builds one shell command. It clears LC_ALL, LC_NUMERIC and LANG through env, adds the caller's extra environment, then the quoted VERMADA_CALC path, each argument quoted, and redirections to in, out and err files in a per-pid temp directory. It passes that to std::system. There is nowhere to put a prefix such as an emulator, so a cross-built binary can't run. I'll add a compile-time macro, VERMADA_CALC_EMULATOR, that defaults to an empty string when undefined. It is a string literal, so I can concatenate it directly between two spaces, placing it after the env assignments and before the binary. An empty value only leaves an extra space, which the shell ignores. The build system probably needs to define it from its cross-compiling emulator setting. That still needs a look.

While I'm reworking this, the existing pattern of "literal" + std::string trips a false -Wrestrict in g++ 12 optimised builds. I'll build the string with append calls throughout, including the argument loop and the redirections, and leave a comment explaining why. The command text stays the same apart from the emulator slot and its extra space. The existing tests should pass unchanged when no emulator is configured.